Text trimming and case-insensitive name matching in the configuration code are scattered. The replay policy reader borrows its trim from the mail-header store module, and other readers hand-roll their own comparisons. I want one shared place for these text helpers, with behaviour unchanged.

Today the replay policy reader scans the file line by line. It trims each line with TrimSpaces and trims the bracketed section name the same way. That helper comes from store/header_fields.h, so a config reader depends on the header store just for trimming. The spamd host parser, the settings loaders and the policy checks also call TrimSpaces. Those also mix SameProfileName, hand-written tolower lambdas and a local Upper. IsNoneValue lowercases only the value side and relies on the constant as written. I'd rather have a single platform-level text header that config, check and store can all use.

I'll trim only spaces, passing the character set explicitly. This probably matches what TrimSpaces did, so tabs and other whitespace keep their current meaning. Every caller has to switch, and the header-store include goes away where it was only used for trimming. StartsWithIgnoringCase still needs a home, and so does any remaining use of Upper. Tests should pin these down: leading and trailing spaces are stripped, inner spaces are kept, an all-space string trims to empty, a section like "[  name ]" is read without its padding, and case-insensitive matching folds both sides.